The labels in the match overlay, the "bound … dB" caption and the per-marker labels, are always drawn at a fixed size of 10. They ignore the picture's configured text size, so they look wrong next to the other text when a figure is scaled or uses larger fonts. They should follow the picture's text size.

In add_match_overlay, the two rf::Text ops are built with a literal size of 10. One is the orange "bound" caption placed over the dotted bound line. The other is the green label above each match circle. The rf::Picture passed in already carries a text_size, which the rest of the figure probably uses, so these two labels are the only text that stays the same size when the picture's size changes. I'll pass picture.text_size in place of 10 in both places. I won't add a separate overlay font setting, because the picture's setting is the one users already change. The text offsets, the y − 4 above the bound line and a.y + a.height − 15 for the match label, stay fixed pixel values. With a much larger text size the labels may crowd the line or the circle. Scaling the offsets is possible, but this change is only about font size.

I should check for other hard-coded text sizes in this file and in other overlays, and confirm that text_size has a sensible default so default output stays close to what it is now. A test should draw a picture whose text_size is not 10 and assert that both overlay Text ops carry that size.